Scans have become slower since the process was limited to two glibc heaps: the readers wait on each other's heap locks. Restore scan speed while still keeping rescans of a large, changing library from leaving much extra memory resident, and keep memory peaks steadier.

Today limitHeaps calls mallopt(M_ARENA_MAX, 2) under __GLIBC__. That was chosen because a heap per reader kept freed memory resident, so rescans of a million-file library grew. With only two heaps, though, the scan's readers contend for the heap locks and a scan runs 14 to 21% longer. A scan has eight readers, so eight heaps gives each reader its own heap. This is still far below glibc's default of eight per core, which costs 13 to 16 MB after three rescans. I prefer this over keeping two heaps and changing how readers allocate.

A second source of spread is large blocks. Once a large block is given back, glibc raises its dynamic mmap threshold and serves later large blocks from a heap. Each heap can then keep up to twice that size free. Setting M_MMAP_THRESHOLD to 128 KiB fixes the threshold, so large blocks always come from the system and that variation goes away. The header comment has to describe the new reasoning. The scan benchmark's runScan also sets these options to match the application, so it needs the same two calls. A benchmark should measure scan time and resident memory across three rescans of a changing library.